Tests that need to check which entries exist in a scratch folder each write their own directory-listing-and-sort helper. The file-utility tests already have one. Listing a temporary folder, or a sub-folder of it, as sorted names should be one shared facility so other tests can reuse it.

The TempDir helper gives tests a folder, a trailing-slash string form via dir(), and file() for joining a name. It has no way to list what ended up inside. So ZTFileUtilsTest has its own Files() helper. It walks std::filesystem::directory_iterator over tmp.path() joined with an optional sub-folder, collects the filenames, and sorts them, because iteration order is unspecified. Sorting is what lets tests compare against a fixed expected vector. I'm moving that exact logic into TempDir as names(sub), and TempDir's file now needs <algorithm> for std::sort. Keeping the empty-string default means names() lists the root itself.

Files() stays as a thin forwarder, so the existing tests don't change. Behaviour is the same as before. A missing sub-folder still throws from directory_iterator. Only bare filenames are returned, not paths, and there's no recursion. Any test relying on Files() should pass unchanged. A direct check of names() on a sub-folder with a few files would pin down the sorting.